When a killed run's old set cannot come back whole, the recovery leaves some old files under names a user sees. Only the recovery that kept them names them. If that recovery's folder sync fails or it is killed at that sync, the next recovery stays silent and the files are left unnamed. The recovery also never says which names changed since the kill, so a user cannot tell why the old set did not return. Some leftovers are also misjudged: a set emptied since by a refused data file, an old picture aside whose new file never arrived, and a marker-less old file aside.

Today a recovery reports in `Recovered::kept` only the files it kept itself. The report's temporary file marks a run as unfinished. If the recovery dies or fails at its sync of the folder after keeping files, that marker still stands, but the next recovery finds nothing of its own to keep and names nothing. I want the names reported until a recovery has ended. That means a later recovery must also collect what an earlier, unfinished one kept. The header comment on `kept` is to describe this, and a new `changed` list carries the names whose contents no longer match what the killed runs left there.

The deeper cause is in how a name emptied by the run is read. A run killed with the old picture aside and its new one not yet in place leaves the name empty, with the new file still under its temporary name. That looks the same as a name emptied since by another run's set without that file, for example a refused data file in screen output mode that removes the pictures and the table. The recovery has to tell these apart. A name the run never renamed into is not a change, so the recovery should name only the table saved by hand as changed. The old pictures aside are still kept because the set as a whole cannot return. A name the run had filled and that is now empty does count as a set that stood.

In the test helpers, `stage_new_set` gets a `pictures` flag that stages removal of the pictures. `RecoveryLeavesTheSetAnotherRunPlacedSince` then covers the two emptied-set cases and expects `changed` to be non-empty in every case. I also pull the kill-at-sync step into a `recovery_killed_at_its_sync` helper, since three places now need it.

`RecoveryAndNamesChangedByHand` grows a column for which name was saved again. A new row covers a kill at aside:B_01.png with B.TAB saved. In it, B_01.png and B_03.png are kept, and `changed` names exactly the saved name. The symlink case now starts from that kill point instead of removing B_01.png by hand after a later kill. The expected waiting files then include the temporary new files for B.ERG, B.TAB, B_01.png and B_02.png, not just the report's, because that run had not yet renamed any of them.

For the marker-less old file aside, which an earlier version left, the report's temporary file must stay until the folder is synced. Without that, a power cut could keep the removal, lose the rename back, and make the old file look like part of a set that stood. The sync test checks that after a kill at the sync, B.ERG holds the old content and B.ERG.tmp still stands, and that the next recovery clears it.

`OldFilesKeptAreNamedUntilTheRecoveryEnds` should pin down three things, for both an EIO at the sync and a kill there. The first recovery returns Unsynced, or dies. The next one returns Done and names both kept pictures and B.ERG as changed. The one after that names nothing. Keeping files under visible names must never overwrite a user's file or link, so the other test file checks `rename_new` across its fallbacks for EEXIST. An end-to-end test checks the console and report messages.